When a document is saved through automation with FileSaveAs, data that the file format cannot hold (the elapsed-day counting state) is written without the question the window's own save asks. Automated saves should ask the same way, and should not write a file when nobody answers.

Today FileSaveAs handles the overwrite permission argument and then goes straight to writing the file beside the target and renaming it over. The interactive save asks the document's day-counting component whether an elapsed-count chart can be saved in a form that loses something. The automation path never asks. So a scripted save can silently drop what the file can't hold. I'll call m_doc.GetDayCounting().ConfirmElapsedSave() after the overwrite check and before the write. On false I return AutoResult::I2(0), the same answer a refused overwrite gives. That way the target file is untouched, because nothing reaches the temporary write.

I'm reusing the document's own confirmation rather than adding an automation-specific flag. That keeps one rule for both paths. Over the bus the question presumably goes unanswered, so it resolves to "don't save". I need to check that ConfirmElapsedSave shows no modal when driven by automation. Tests should pin two cases. First, an elapsed-count document saved via FileSaveAs returns 0 and leaves an existing target file byte-identical. Second, an ordinary calendar document still saves and returns success.